The Tone3000 sign-in code still talks to the token endpoint through the old web request layer, while the client is moving to the newer HTTP layer. Token exchange and refresh should use the same request path. Cancelling sign-in or shutting down should still stop any request in flight without ever killing a thread.

Today Tone3000Auth holds two RequestCancellers, one for the sign-in thread's code exchange and one for refreshes on the client's thread. postTokenRequest builds WebRequestOptions with a URL carrying the POST data, a raw header string and a single timeout. It then opens a WebRequest and reads text capped by maxTokenReplyBytes. cancelFlow cancels the exchange once and then waits for the thread with no limit. If the cancel lands just before a request starts, that wait could block. I'll replace the cancellers with HttpRequest members and pass the request object into postTokenRequest. The token post then moves to the new layer: separate connect and read timeouts, maxBodyBytes in place of the read cap (so the constant becomes a size_t), an Accept header pair, and the form content type passed to post. The code will treat a reply as failed unless the request connected and the body came back complete.

For shutdown I'll use cancelUntil with a 50 ms thread wait, so a request started after the first cancel still gets cancelled. The client does the same thing around its pool. The header include changes with this, and the destructor cancels refreshRequest. Tests should check that a truncated or oversized reply gives an empty result, that the status comes through, and that cancelFlow returns while an exchange is blocked.